The plugin editor's controls give no sign of keyboard focus. Someone who tabs through the knobs, the preset combo box and the buttons cannot tell which control will react to the arrow keys. Text being edited, whether in a text editor or in a label opened for editing, is outlined in whatever colour the stock look-and-feel uses rather than in a theme colour. Every focusable control should show a clear focus indication drawn in the theme's secondary colour. Without it, keyboard use is guesswork, and keyboard use matters more now that the knobs respond to keys.

At present QelLookAndFeel draws the rotary knob itself, with its track, value arc and pointer, and ignores the Slider reference it is given. The combo box and the buttons are left entirely to LookAndFeel_V4. Nothing in this class looks at hasKeyboardFocus. The constructor sets text-button colours from the theme but none of the focus outline colours. That means a focused TextEditor, or a Label that is being edited, falls back to V4's default colour.

For the knob, I'll name the Slider parameter and, when the slider has focus, draw an ellipse in theme.secondary. It has to sit outside the value arc's halo. Its radius is radius + 6 minus focusRingWidth, so the whole stroke stays inside that margin. I probably need to confirm that the component bounds actually leave 6 px around the arc. focusRingWidth has to be declared in the header. I skip the ring when the radius is zero or below so that a collapsed knob draws nothing odd. For the combo box and the buttons I override drawComboBox and drawButtonBackground. Each one calls the V4 implementation first and then strokes a rounded rectangle on top when the control has focus. The rectangle is inset by half the stroke width so the line isn't clipped at the component's edge. Calling the base class is better than copying V4's drawing code, because the look stays the same and only the ring is added. The two focus outline colour ids are set in the constructor. Passing false to hasKeyboardFocus is deliberate: a ring should mark the control itself, not a parent whose child has focus. The painting reads only that flag, so the controls must repaint when focus changes. That probably needs a look.

A test can render a slider, a combo box and a button into an image, once with focus and once without. With focus, the pixels in the margin or at the edge should be near theme.secondary. Without focus, they should not.